When a save runs under the write lock, it reads again what is left of the article, even if the screen read that figure when it opened and nothing in the stock has changed since. That second read is wasted work. The save should reuse the figure it already has whenever it can be sure the stock is unchanged, and read again only when it cannot.

Today the Engine interface offers no way to tell whether the stock has moved between two moments. So a save that needs the quantity left calls quantityLeft() again, even when the screen already read it. I want a cheap token for each connection that shows nothing changed. For SQLite, PRAGMA data_version counts commits made by other connections, and sqlite3_total_changes64 counts the rows this connection has changed itself, including ones rolled back. Both counters belong to one connection, so a token also has to carry a serial number for that connection. Two tokens are then equal only when they come from the same connection and both counts match. A plain data_version would miss this connection's own writes. The row count covers them, and it is conservative, because a rolled-back change still makes the tokens differ.

The base virtual returns nullopt, so the PostgreSQL and ODBC engines simply always read again. clConexion forwards the stamp. The callers take the stamp first and read the quantity after it, so a change in between can only cause an extra read and never a stale value. Tests should check three things: a second connection's commit breaks equality, this connection's own write breaks it, and tokens from different connections never compare equal.